The analyze progress display needs rework. On a terminal, long labels are cut from the end at a fixed byte count. That hides the file name and can split a multi-byte character. The bars ignore narrow windows and show no speed or time remaining. A terminal with TERM unset or set to "dumb" gets cursor-movement codes it cannot handle. When stderr is not a terminal, started and ended lines are mixed into the output. Logs and pipes should get the results alone. Interactive users should get bars that fit any width, keep the file name visible, and show speed and ETA when known.

Today `ChooseMode` picks one of three modes. `kQuiet` shows nothing. `kLines`, for any non-tty, prints "started" and outcome lines. `kBars` redraws bars in place. In both visible modes, an ended job writes its outcome as a line. `DrawBars` cuts every label to at most 48 bytes, pads all labels to the widest one, and draws a 30-cell bar and a percentage. It then cuts the whole line to `width - 1` bytes, so on a narrow window the percentage is the first thing lost. The cut keeps the head of the label, which is usually a directory, and drops the file name. Because it counts bytes, it can also split a UTF-8 sequence. `TerminalWidth` only asks the ioctl and otherwise falls back to 80.

I'll drop the line mode entirely. The display becomes a single boolean: draw or don't. `ShouldDraw` requires the fd to be a tty and TERM to be set, non-empty, and not "dumb", because the erase step depends on `\x1b[%zuA` and `\x1b[J`. Anything else gets no progress output, so a pipe or log carries only the results. `Note` stops checking the mode and prints on any stderr, since notes are messages the user should always see. The per-job outcome lines go away, along with `startReported_` and `endReported_`. A finished job's bar just disappears, and a summary line reads "N of M done", with ", K waiting" added when some jobs are still queued. That replaces the old "pending" line. The outcome field in `JobProgress` goes too. The analyze command probably still reads it and needs checking.

Each line is now built per job in a static `BarLine(job, width, now)` instead of with a common label width. Taking `now` as a parameter makes it a pure function I can test. The label is shortened in the middle around "...". It keeps about a third of the space at the head and two thirds at the tail, so the file name survives. Lengths are counted in code points by skipping continuation bytes. Wide CJK glyphs will still be undercounted, but this is far better than byte cuts. Speed is `mediaSeconds * fraction / elapsed`, shown as "1.2x". The ETA comes from the elapsed time and the fraction done, formatted as m:ss or h:mm:ss. Both appear only after half a second of elapsed time and more than 0.5% progress, so early jitter doesn't produce nonsense. The ETA is omitted at 100%. This needs `startedAt` and an optional `mediaSeconds` in `JobProgress`. The caller has to record when a job first reports progress and supply the media's duration where known, probably from the file's playing time.

For narrow widths, I keep one column free so the line never wraps. While the label would have fewer than 12 columns, I give things up in order: first the ETA, then the speed. After that the bar shrinks to whatever room is left, or is dropped if that is under 6 cells. If even the percentage doesn't fit, only its tail is printed. The summary line is cut with the same code-point-aware head. `TerminalWidth` now takes an fd and consults $COLUMNS, accepting only values above 0 and below 10000, before falling back to 80.

The bar shrinks from 30 to 24 cells to leave room for speed and ETA. The fraction is still clamped to [0, 1].

Tests should feed `BarLine` fixed time points. They should check that output never exceeds `width - 1` code points across a sweep of widths, including 0, 1 and 2. They should check the drop order (ETA, then speed, then bar, then percentage only), and that a long UTF-8 label keeps its ending and never splits a character. Speed and ETA should be absent before the thresholds and the ETA absent at full progress. `ShouldDraw` needs cases for TERM unset, empty and "dumb".